The start window reads the player's launch values (user id, second id, login token) from the program folder by itself while it sets up its window. Because of that, tests cannot choose which values the login page gets, and the start and login windows depend on where the program happens to be installed. The launch values should be decided by whoever opens the start window and handed in, so that they reach the login page unchanged.

Right now BasicForm::InitWindow calls ReadLaunchSettings(base::ProgramFolder()) and copies user_id, second_id and login_token into three of its own string members. It then passes those three strings to CefForm, which stores them again and hands them to ComposeLoginAddress. So the file read sits inside window setup, which makes the form hard to test. The three values are also copied loose twice, even though they always travel together. My plan is to have BasicForm take a LaunchSettings in its constructor, ahead of the defaulted access address. The caller is what reads the file, so MainThread::OpenStartWindow does ReadLaunchSettings(base::ProgramFolder()) there. CefForm should take the whole LaunchSettings too, rather than three strings. I could keep the three-string constructor on CefForm, but then the unpacking just moves one level down.

For this to work, LaunchSettings has to be reachable from the forms headers. That means a forms/launch_settings.h, with the reader living somewhere else. BasicForm's includes of app/launch_settings.h and base/program_folder.h go away. Every construction site in the tests needs updating: the shutdown test and the one-game-window test can pass an empty LaunchSettings{}. The forms test should pass {"u1","s1","t1"} and check that the login window the start window creates carries &uid=u1&suid=s1&token=t1 in its login_address. That check pins down that the values really flow through BasicForm.